Building the list of climate points rereads the monthly file once per point. It also overwrites the record currently on show and can post a "no data for point №…" status message while the list is filled. When the monthly file cannot be read at all, every point shows the no-humidity reason instead of the real cause. The list should read the file once, leave the shown record and status line alone, and report a read failure as such.

ClimateChoices resets the global MonthlyRecord and calls ReadMonthlyRecord(i) for every point, then checks HasHumidity on that global. ReadMonthlyRecord loads the file itself and, when the file is too short for the point, calls StatusMsg before returning. So building the list costs one file read per point, can leave a message behind, and leaves MonthlyRecord set to whatever point came last. The decoding step sits inside that function: take kMonthlyRecordSize bytes at MonthlyRecordOffset, blank the name byte, decode, and retry with the code byte blanked. Because of that, nothing can decode a point from bytes already in memory.

I am moving that step into PointRecordOf(file, pointNo, record). It rejects pointNo < 1 and files shorter than offset + kMonthlyRecordSize, and keeps the same two-try decode. ReadMonthlyRecord keeps its own checks and messages and assigns MonthlyRecord only on success, as it does now. ClimateChoices reads MonthlyFile once with fs::ReadWhole and decodes each point from that string. On a read failure it gives the file name and error as the reason. The header needs the declaration. Tests should pin down four things: the last point in a truncated file comes out unusable; an unreadable file yields the read-error reason; MonthlyRecord is untouched after ClimateChoices; and a record whose code field fails still decodes through the retry.